The apuntes window offers no way to reconcile an account against the bank. Users cannot see which entries are already reconciled, checked, or still pending, and they cannot filter by that state. They need a reconcile command and a visible bank status column with a filter, so they can tell what has been matched against bank statements.

Right now TFormApuntes gives actions for adding, editing, transfers, periodic entries, importing bank movements, printing and charts. Nothing relates entries to their reconciliation state. The header declares one slot per action, and each action is wired through the CrearAcciones table and listed in the menus. So the reconcile command needs a new AccConciliarExecute slot. That slot probably opens a reconciliation form from the gui/conciliacion area. AccConciliar also goes into both the main menu and the popup, next to AccImportar.

For filtering I want a QComboBox stored as a member, m_cbEstado, with a forward declaration in the header. It goes in the second filter bar, after the group lookup. It offers the choices all, unreconciled, and reconciled. Those map to m_filtro.conciliado as -1, 0 and 1, and then Aplicar_Filtros and Actualizar_Sumas run again. I still need to check that tFiltroApuntes has this field and that the filter code honours it. I also need to settle whether punteado entries count as unreconciled. A narrow status column, cEstado, shows the state. Tests should check that each combo index gives the right filter value and that the totals follow the filter.